On virtual machines, the short spin-waits in the message hand-over between sender threads and window threads waste most of their time reading the clock. Both the sender's wait and the window thread's wait for the next send read the clock on every iteration. A clock read there costs as much as many CPU pause instructions, so the "pause" phase is mostly clock reads and responds slowly. The waits should keep their current lengths and their pause-then-yield behaviour, but check the time far less often while pausing. That makes the hand-over cheaper and quicker to notice the other thread.

Today a helper called `WaitStep(now, start)` does one step of a wait. If less than `PauseSpin` has passed since `start`, it issues `__builtin_ia32_pause` on x86. Otherwise it yields. Each caller keeps its own start and deadline and calls `TClock::now()` on every loop iteration, before checking the deadline and calling the helper. That happens in two places. One is `TSendState::Wait`, which spins for `SenderSpin` and then sleeps on the condition variable. The other is `AwaitNextSend`, which spins for `WindowSpin` with the slot open and restarts that window after each dispatched message while nothing is queued and the hand-over budget lasts.

The file's own comment says a clock read on a virtual machine costs about as much as the whole round trip. So during the pause phase each iteration pays for a clock read as well as a pause. The pause phase is meant to be the cheap, fast-reacting part of the wait, and the clock read defeats that. In the yield phase the clock read hardly matters, because a yield already costs a system call.

I want one small object that owns the whole short wait: its start, its last-read time, its deadline and a step counter. While pausing, it reads the clock only every 16th step and reuses the stale value in between. Once past `PauseSpin` it reads the clock on every step, since each step yields anyway. A `Step()` method returns false without waiting once the deadline is reached, so both callers shrink to `if (!wait.Step())` or `if (!queued && wait.Step()) continue;`. A `Restart(length)` method covers `AwaitNextSend` resetting its window after a dispatch. I could instead thread a counter through each caller and keep the free function. That would duplicate the stale-time bookkeeping in two loops, and the deadline check belongs with the clock reads that feed it. Counting pauses instead of measuring time is not attractive either, because the length of a pause varies a lot between CPUs.

There are edge cases. Because the time can be stale by up to 15 pauses, the pause phase may run slightly past `PauseSpin`, and the deadline may be noticed a few pauses late. Both are bounded and tiny next to a clock read. On the first step, `Now` equals `Start`, so no clock read happens and the step pauses. A zero length would return false at once. On non-x86 targets the pause is empty, so the pause phase becomes a tight loop that reads the clock every 16th step, which is acceptable. In `AwaitNextSend`, the hand-over budget still uses its own `TClock::now()` reads, and the dispatch check against `budget` stays as it is. Only the per-iteration `now` goes away.

Besides the two callers, `WaitStep` is removed. Nothing else in the file should need to change. Other uses of `WaitStep` elsewhere still need a check, though it is probably local to this file.

A test should pin down several things. `Step()` keeps returning true until roughly the requested length has passed, then returns false without blocking. `Restart` gives a fresh full window. The sender still falls back to sleeping and gets woken correctly when the window thread is slow. The window thread still closes its slot and clears `Hot` after `WindowSpin` with nothing queued. Back-to-back sends within the budget are still handed over without the slot closing.